Today the serial link object owns a message prompter. Anything that talks to the controller, such as the master/slave check, port picking or module dispatch, reaches message boxes through the link. Because of this, the pure bus operations cannot be run, tested or reused without pulling in UI messaging. Only the service-level entry points the window calls should show boxes, and they should take the prompter explicitly. The boxes the user sees must stay the same: "Geen antwoord van Korvel", port errors, and the verdicts. The PTY integration tests have to follow the new call shapes.

Right now `Link` is built from port, clock, prompter, log and poll, and it hands the prompter out through `link.prompter()`. `RunMasterSlaveCheck(link, types)` gets its box from there. `checkMasterSlave` calls `requirePortOpen(link)`, which probably shows a box through the link's prompter. `PickPort(link, text)` reports "Fout bij openen COM poort" the same way. So the link is really a transport with a UI stuck to it, and every caller depends on both.

My plan is to build `Link` without a prompter and pass a `Prompter&` into each user-facing entry point: `RunMasterSlaveCheck(link, prompter, types)`, `PickPort(link, prompter, text)`, and `SendKXSetting`/`EraseKXSettings`/`SendOrCheckMSMode` on the KX side. The KX side will split into a pure part, which returns a `DispatchOutcome` from `SendModuleCommand` over `selectedTargets(...)`, and a presenting part that calls `presentOutcome`. For the check, the pure `checkMasterSlave` will only look at `link.portOpen()` and return an empty check when the port is closed. The "no port" box moves up into `RunMasterSlaveCheck` through `requirePortOpen(link, prompter)`. The header comment will say the pure check is abandoned with the port closed and shows no message.

There is one more path to cover. When `Transact` fails, for example on a late or vanished answer, the link used to show "Geen antwoord van Korvel" itself. With no prompter inside the link, something has to attach one. The window will wire failure presentation by calling `presentFailuresWith(link, prompter)`. I considered leaving an optional prompter on the link, but that keeps the dependency I am trying to remove. A hook that the window installs keeps the link free of UI and still shows the same text. The tests will mirror this with a small `PresentedFailures` member built right after `link`, both in `SimBench` and in the PTY fixture. Declaration order matters here: the member has to be declared after `link` and `prompter`, because it uses both when it is constructed.

The module and header moves go along with this. Ports, dispatch, number_text and module_registry move under `service/`, and `Family` becomes `ModuleFamily`. In this test file that means the ports include changes and every `PickPort` and `RunMasterSlaveCheck` call gains `prompter`. The `run(action)` helper changes too. Elsewhere, `Transact` probably no longer returns a plain bool, since a unit test now casts it with `static_cast<bool>`. The PTY test still uses it directly in `EXPECT_TRUE`, which works for anything contextually convertible to bool, so it can stay as it is.

Edge cases come down to the visible texts staying exactly the same. A late answer past 2 s still gives one "Geen antwoord van Korvel" box, and the next check must still read `kVerdictOk`, not the stale reply. A vanished line gives one message, closes the port and stops polling. After that, a second check on the closed port shows "Selecteer communicatie poort", which now comes from the `requirePortOpen` call in `RunMasterSlaveCheck`. Then `PickPort` failing shows "Fout bij openen COM poort". The check must not add a second box for the closed port, and that is exactly why the pure check returns silently.

For testing, the PTY cases should keep their current expectations word for word. That shows the boxes survive the move to the explicit prompter and the failure hook. The timing assertions, at least 2.0 s for a late answer and under 1.0 s for a vanish, should stay too. The dispatch unit test should also assert `outcome.result`, `NotRegistered` versus `Done`, so the pure result is pinned down apart from its presentation.